When a mask file, whether ASCII art or a picture, cannot be laid on the width and height currently set, loading it just fails with a message. The user then has to work out the file's own size and type it in by hand. Instead, the lab should offer to take the shape's own size whenever that size would work.

Today LabShape only knows whether it resizes and what it laid. TakeShape calls LayOn with the spin boxes' values, and when Laid() is not Ok it shows the failure and gives up. Nothing can tell the window what size a file's shape has of itself. I am declaring OwnSize() returning std::optional<QSize>, and it needs QSize and <optional> in the header. For ASCII art it means the longest line across and the number of lines down. For a picture it means its pixel dimensions. It stays empty for a text, which fits any size large enough, and for a maze's own mask, which keeps its size anyway. The window then decides whether to offer that size. It should only ask when the size differs from the current one, lies inside the spin boxes' ranges, and actually lays Ok.

In the implementation I want to read the picture's size through QImageReader without decoding the whole image. For ASCII I can rely on a size helper in the ASCII mask code. Very large counts have to be refused before they are cast to int, and a zero width or height means there is no size to offer. The test for the ASCII helper should pin down that each good file's own size equals the size it parses at.